Ownership of found device records is handled by hand with retain() and release() calls, spread across the search dialog, the table model, the CLI context and the tests. It is easy to leak a record or release it twice. Device lists should own their records, and each holder should stop doing its own bookkeeping.

Today SearchDialog keeps m_found as a QList<DeviceRecord*>. releaseFound() walks it and calls release() on each record before clearing it. run() calls it at the start, and the destructor calls it after stop(). foundDevices() hands out the raw pointers while the dialog keeps the references, so MainWindow has to call retain() on each device it keeps. DeviceTableModel and CliContext repeat the same release loops. The existing DeviceRef type already holds a record's reference. If the lists hold DeviceRef values instead of bare pointers, every release loop disappears. Copying the list into the model then shares ownership without any explicit retain. I prefer this to keeping raw pointers with more careful release calls, because those loops are exactly where the errors creep in.

In this file, releaseFound() goes away. run() just clears m_found, and the destructor only calls stop(). That order still matters, because the worker writes m_found and has to be finished before the list is destroyed. The header changes m_found and foundDevices() to DeviceRef. DeviceSearch::run and accept probably need to return QList<DeviceRef>; that still needs a check. A test should pin down three things. First, records survive after the dialog is destroyed while the model still holds them. Second, a second run drops the first run's references. Third, nothing leaks after a cancel.